The graphics editor delegate can only drive a full IGraphics context. It opens and closes the window, forwards parameter values, control messages, MIDI and keys, and keeps the editor size across a reopen, but it reaches into IGraphics and its controls to do all of this. As a result, the delegate cannot be built or tested without the whole graphics framework. The delegate should work through a small editor interface, so that a fake editor can be swapped in and the delegate tested with the framework alone.

Right now IGEditorDelegate stores an IGraphics* in mGraphics, and its factory returns IGraphics*. The implementation file includes the full IGraphics header. It walks the controls itself: in SendParamValueToUI it visits the listed controls and matches GetParamIdx for each value, and in the control-value and message forwarding it looks controls up with GetControlByTag. That ties the delegate to the control model and to the platform graphics class, so any test of opening, closing and size saving needs a real context.

I'll put an EditorContext interface in core and have IGraphics derive from it. It covers exactly what the delegate uses: window open and close, ForgetParamGestures, Resize, Width, Height and draw scale, screen scale, and the forwarding calls. Parameter and tag dispatch become single methods on the context, such as SetParamValueOnControls and SetControlValueByTag, so the control walking moves into IGraphics. GetUI still has to return IGraphics* for layout code, so the interface also carries GetGraphics(), and GetUI returns null when there is no context. I'm not templating the delegate or keeping IGraphics with a test subclass, because both would still drag in the graphics headers. The forward declaration of IGraphics can go, since the new header supplies it. IGraphics turns OpenWindow and CloseWindow into pure overrides, and its destructor becomes an override. The delete in DeleteGraphics now runs through the interface, so EditorContext needs a virtual destructor.

A test should use a logging editor. It should check that nothing is forwarded before an editor exists, and that a non-normalized value arrives normalized (5 on a 0..10 range gives 0.5). It should check the order of the forwarded calls, and that a reopened editor gets the saved size and scale once the editor is ready.